The frame's Preview and Sync to Screen Wall commands have no enable or check rules yet. Without them the menu can offer preview when no recording cards are present, and it cannot show whether preview or wall sync is on. The state shown should follow the live card controller.

Today ruleAllows only knows the wall-off and video command rules, and IsChecked covers cases such as kPreviewSync but not kPreview or kSyncToScreenWall. FrameCommands itself does not depend on the record card controller, so I keep it that way. The frame installs a small set of facts as callables through SetPreviewFacts: the card count, the preview mode and the sync-to-screen-wall flag. This also keeps the rules testable with fakes. Until those callables are installed, every check tests the std::function for emptiness first, so both commands stay disabled and unchecked rather than calling an empty function.

Preview is enabled when the card count is above zero. Sync to screen wall is enabled only while previewMode is 1 and wallMode() holds. Preview shows checked when the mode is 1, and sync shows checked when the flag is 1. Both rules have to come before the general kWallSwitchedOff/video check so that a video-command listing cannot veto them. Tests should cover the uninstalled case, zero cards, each preview mode value, and wall mode off.